Saving an edited record is slower than it should be, mostly on wide tables where a form changes many columns at once. Every write rebuilds the UPDATE text column by column and prepares it from scratch, even when the same cursor, or another cursor on the same table, just wrote the same set of columns. Writes should reuse that work when the set of changed columns is the same, with nothing else about a write changing. Callers that copy whole records field by field also need to read and set fields by position rather than by name.

Today writeBuffer() builds the statement on every call. It starts with "UPDATE", appends the quoted table name and " SET ", then walks columns_ and appends "col = ?" for each column whose changed_ flag is set. It finishes with the row id column for the backend and passes the text to prepared(sql). For a form that touches most of a wide record, composing the text and looking it up cost a good part of the write, and the result comes out the same from one save to the next. The TableColumns struct shared between cursors of a table already caches select prefixes and cursor texts by key. Update texts are the one kind it does not keep.

My plan is to key the update on the backend slot plus a '1' or '0' for each column, held in a QByteArray. That key is cheap to compute in the same loop that checks for any change, and it can be compared directly. The key has two uses. First, a new sharedUpdateText, modelled on sharedText, keeps the text under tableColumnsMutex in a new updates hash on TableColumns, so any cursor on the same table and column list reuses it. Second, the cursor keeps the prepared Statement in a new UpdateSlot, next to the other slots, and stores the key it was built for in updateColumns_. When the next write's key differs, I erase the slot before calling preparedSlot, so a stale statement with the wrong bind count is never used. I keep the lock out of the build call, as sharedText does. Two threads building the same text is harmless because the texts are identical.

The empty-change path still returns before any slot work, so releasing the lock and setting lastModified_ stay as they are. The bind loop is unchanged and still binds the changed columns in column order and then the row id, which matches the order of placeholders in the text. The backend goes into the key because rowIdColumn depends on it, which also keeps one shared table entry from returning SQL meant for another backend.

Callers that copy whole records field by field currently resolve every name through columnIndex. I'm splitting value() and setValue() into name lookup plus new valueAt() and setValueAt(), with bounds checks on columns_.size(). An unknown column still reads as an empty QString, and setting one fails with ItemNotFound. The transaction side can then store column indexes per field and skip the lookups.

In edit(), I'm recording whether the fresh read differed from current_ in editFoundChanges_, which is exposed through editFoundChanges(). This lets a caller skip re-reading values it already has. Its default is true, the cautious value.

Tests should cover several cases. Two successive writes with the same changed set should store the right values. A write with a different set should use the new set of columns and not a stale statement. Two cursors on one table writing the same set should both succeed. setValueAt() and valueAt() should agree with the named forms, reject out-of-range columns, and respect read-only access.